Today a capture stream hands an idle sample to every screen output on every tick where the screen has not changed, including outputs that have no use for idle samples. That wastes a queue hop per output per tick. An output should be able to decline idle samples. It should then receive only complete samples. When no output wants idle ones, nothing beyond the timer's own work should run while the screen is still.

In SimCaptureStream::produce, when the image is unchanged, the code builds an idle SampleBuffer whose attachment carries FrameStatus::Idle and the display time. It passes that buffer to outputs_.deliver, the same path used for complete samples. Every screen output therefore gets an async block on its queue for each still tick, whether or not it wants it.

I want the stream to keep counting idle samples in record_->idleSamples, because tests and counts rely on that. Building and fanning out the idle buffer should move into StreamOutputs, which knows which outputs take idle samples and can return early when none do. That also avoids allocating the buffer at all in that case. The complete path stays as it is. produce delivers the complete sample and returns early, and the idle branch calls deliverIdle with now. A test should show three things: an output that declines gets only complete samples, a neighbour output still gets its idle ones, and on a still screen only the timer's firings run on the loop.